When a registry write is refused during an unattended upgrade or install (for example because a Wine server starts meanwhile), the warning on standard error should reliably say why. It should rest on what that run's own registration reported, not on some process-wide state read at the end. The upgrade's outcome should also carry that reason, so callers can report it.

Today the upgrade's Registration callback returns void. RunFrame::finish learns about a refused registry write by asking os::reg::refusedWrite() at the end, a global query detached from the run that caused it. The program repair check does the same after calling REJESTRY. REJESTRY now hands back the reason itself: one UTF-8 line, empty when every entry was written. So the natural move is to make Registration return that string and have UpgradeOutcome keep it in a new registryRefused field. InstallOutcome gets the same field.

upgradeProgram stores the callback's result in the outcome. It only calls the callback when registration is set, so the field stays empty when there is none. The install registration lambda returns REJESTRY's value. finish takes the reason as a parameter and prints it only when non-empty. A test should pin that a refused write fills registryRefused and triggers the stderr line, and that a clean registration leaves it empty with no warning.